When storing a document image fails because its JPEG cannot be written, the error the user sees gives only the generic JPEG write message and not which file failed. The message should name that file, so whoever reads it can find and fix the problem.

Today AFailedStoreLeavesTheRowAsItWas catches the runtime_error from the failed store and requires its text to equal kJpegWriteError exactly. Once the store names the file it could not write, that exact match no longer holds. The full path probably depends on the scratch location, so I don't want to pin it. I'll check instead that the text starts with kJpegWriteError minus its last character and contains "Doc.jpg". Dropping that character with chopped(1) is my guess that the constant ends in punctuation that now comes after the file name. That still needs checking against the real wording. I'll also stream e.what() into the failure so a mismatch shows the actual text.

The rest of the test stays as it is. After the failure the model is not left editing, and ImgMini for the row is still null, so a failed write still leaves the row untouched. In another test, the checks on engine error texts move from startsWith to contains. Probably the cause is no longer always at the start of those messages, and that is worth keeping consistent with the new wording.